The info command cannot show a damaged game file as it is. When a load fails, the project is cleared, the user is told the file is corrupted, and the file's bytes are gone. A diagnostic tool needs what the sections read before reading stopped, where and why it stopped, the header's game id and GUID, and the raw bytes to look at.

Today CLoadReport carries the header version, the section where reading stopped, and whether it stopped in the header. It does not keep the game id, or the GUID that version 410 and later write. The loader writes both into the model, and ClearGame clears them when a load fails. LoadGameFile and LoadGameBytes are all-or-nothing, and the recovering load also reports the file as damaged. So the info command has to open the stream itself and parse around the driver. Adding the id and GUID to the report as optionals (the GUID is unset before version 410) lets a report describe the header even after the model is cleared.

I want an inspecting entry point that hands back the report together with the stream. A failed inspect keeps whatever was read, skips the corrupted-file message, and keeps the bytes available, leaving the stream unset only when nothing could be read. A file that loads must go through exactly what LoadGameFile does. Tests should cover three cases: a file truncated mid-section (sections kept, the report's section and position set, bytes present), a file that cannot be read (stream unset, failure text reported), and a good file (behaviour identical to LoadGameFile).